The Processor API calls hide what went wrong. Data queries always report success and put a literal "0" in the output when the server cannot be reached, the balancer and feedback calls return 0 for any failure, and an error status from the server is treated exactly like a normal reply. Callers cannot tell an unreachable server from a refusal or a bad answer, and they never see why. Each call should report either what the server said or why the exchange failed. The C interface should treat error statuses as failures, while legacy hosts keep today's replies.

Today every Processor call turns the exchange into a small integer on the spot. postDataRequest catches any exception and returns 0; otherwise it returns 1 and writes the reply into an out string. postNumberRequest parses the reply with readDecimal and throws when it is not a number. The catch blocks in authen, getZMQPort and feedback then turn that into 0 or 1. When the server is unreachable, getFundaAllSym still returns 1 with "0" in out. authen also comes back 1, probably because the client hands back "0" as the body and that parses as a number. The reason for the failure is thrown away in every case, and an HTTP 401 body is passed on as if it were data.

The cause is that each call decides how its reply should be read, when the right reading depends on the caller. Legacy hosts expect the old strings and numbers, error statuses included, while the C interface needs to know about a refusal. So each call should return a PostOutcome: the reply body, or a failure with a kind and a reason. authen, getZMQPort and the data getters then all become thin wrappers over postDataRequest, which also passes along the deadline. Reading happens afterwards through replyBody or replyNumber, under an ErrorStatus of asReply or asFailure. legacyText keeps the "0" text for hosts that depend on it. I prefer this to adding a mode flag to every call, because the calls stay identical and the policy lives in one place.

Under asFailure, a 2xx status is a reply, 4xx is refused, and any other status, 5xx and 3xx alike, is an exchange failure. Under asReply, every status yields its body. A 204 gives an empty body. The reason text names the method, target, host and port, the status and the body, with a newline in the body shown as '?' so the message stays on one line. An unreachable server is an exchange failure whose reason reads " to host:port failed: ". Reading a number has its own edge cases. "12abc" reads as 12. Under asReply, "abc", an empty reply and "99999999999", which overflows an int32, are bad answers. For authen any number is accepted, and the value does not matter.

Other code has to move with this. The processor header changes its signatures: no out parameters, and a deadline on each call except feedback. The C export layer's fetchQuery returns an optional outcome and reports failures rather than testing for non-zero. Initialize and addSymbol carry an ErrorStatus so that a session start and a subscription read replies in the way their caller wants. Other callers of the old int-returning calls probably still need a look.

In the endpoint tests, every data target should return the exact body and still post its expected plaintext. getSymbolDatas should post the same ciphertext to both of its targets and return the body each time. The balancer reply " 5555\r\n" should read as 5555 under asFailure. The authen number table should cover each of the cases above, with badAnswer as the failure kind.

A new table test should run through statuses 200, 204, 401, 404, 500 and 302. Each should be checked under both readings, and the full reason string should be checked for the failing ones. The unreachable case should check every call's kind and the position of the reason text, plus the legacy "0" for an unreachable getIAA.